The panel-rule tests are spread over three separate cases: the edit boxes, the flag commit, and the size totals. Each holds only a handful of one-line checks, so the file reads longer than the rules it covers. The same sprawl shows up across the other test files, which are being tightened as well. I want the panel rules covered in a single, denser test that still checks every rule it checks today: follow-box reading, refused title characters, flag commit, the Kib and Mib formatting, the splash total, the cartridge limit and emulator image padding.

Today the panel rules sit in three TEST cases under PanelRules. TheEditBoxesRules checks how the follow box reads digits and which title characters are refused. CommitRebuildsTheFlagsFromTheFourControlsAlone checks ShowFlags, CommitFlags and CommitDetails. TotalsWithSplashEmulatorImageAndCartridgeLimit checks FormatKib, FormatMib, TotalWithSplash, ExceedsCartridge and EmulatorImageSize. None of them shares setup with the others, so splitting them buys no isolation, only extra test boilerplate. The Kib, Mib and cartridge checks also take one line per value where a pair would fit on one.

I'm folding all three bodies into one test, renamed EditBoxesFlagsAndTotals so the name still says what it covers. The old second test's name becomes a one-line comment where the commit checks begin, so that rule stays stated. I'm not putting the three cases into a fixture, as other files do, because these are pure functions with no shared state. The TempDir for the emulator image can stay local to where it is used.

Each pair of format checks becomes one comparison against the concatenated output. That gives "0k5242880k" for the two FormatKib values and "34.032.1" for the two FormatMib values. The rounding-up note stays on the Mib line, because 32.1 for 33554433 is the point: a size just beyond the limit must never read as the limit. The two cartridge checks become one EXPECT_TRUE that kMaxCartridgeSize is not exceeded and the size one byte over it is. The cost is weaker failure messages. The compound check reports only false, and a concatenation could in principle hide a wrong split between its two halves. I accept that because the expected strings are short and any change to either output still fails.

Everything else keeps its exact expected values: the follow-box table, the refused-character table, 0x27 from CommitFlags on all bits set, flags 0x07 and follow -1 after an empty follow box, 117824 for TotalWithSplash(41024, true), and 1004 for a 1001-byte emulator image padded to a multiple of four.